The comments on the decimal/hex/binary conversion declarations are too thin to call these functions correctly. They do not say how a decimal text must be written, or whether parsing depends on the environment. They do not say how a number argument turns into text, how negatives round, or what the 29-character limit to -1 counts. Dec2Bin's overflow limit is not given, and neither are Hex2Dec's overflow rule or what the small helpers do with odd input. I want each declaration to state its exact contract, with examples, so that callers and test writers can rely on it without reading the bodies.

Today DecimalIn is described only as a number or a decimal text, with blanks around it allowed. Nothing says whether a sign, a fraction point, grouping separators or an exponent are accepted. Nothing says the reading is the same in every environment. A number argument is also unexplained: Dec2Hex's 29-character rule works on "a text form", but the comment never says which text form a double gets. So the -1 result for a double cannot be predicted. I want the DecimalIn comment to fix the grammar: blanks around it, an optional sign, digits, and an optional "." fraction, with no separators and no exponent. It should also fix the number-to-text rule: plain decimal, no exponent, the shortest text that reads back as the same value. I give 2.9 and 1e20 as anchors.

For Dec2Hex the old comment says negative values give the hex of "their magnitude's floor" prefixed by "-". That is ambiguous, and the floor-first reading gives different answers. The contract I am writing rounds the value down first and then writes the magnitude, so -2.5 gives "-3" and "-0" gives empty. I also spell out that blanks count toward the 29 characters. The limit applies whatever the text holds, so 1e30 and even 1e-30 (whose plain text is a long "0.000...1") give -1. I add that the arithmetic is exact integer work on the decimal digits, not binary floating point. That is what makes large inputs exact. Each of these claims still needs checking against the implementation before I commit to it, and I will read Dec2Hex's body for the order of rounding and sign handling.

Dec2Bin gets the same rounding statement and the negative form: "-" plus the magnitude's digits, padded to numberOfBits without counting the sign. The new comment also says there is no text length limit, unlike Dec2Hex. The real bound is on the magnitude: above 2^96 - 1, which I write out in decimal so a test can use it directly, the result is an overflow Error. I need to confirm that bound in the code rather than assume it.

Hex2Dec's "beyond the int32 range" is misleading. I am documenting the check as it runs: the sum is built digit by digit from the right and must stay in range after every step. So "80000000" overflows while leading zeros never do. The -1-per-bad-character rule also deserves a concrete case, and "-1" giving -15 shows it. For HexUnsigned2Dbl I add that either case is accepted, pairs are read from the right with a "0" in front for odd lengths, and a value beyond the double range is an Error too.

The helper comments become real contracts as well. Bin2Hex2 and Bin2Dec weight each "1" by its place, count other characters as 0, and wrap places 32 and up, so 32 ones give -1 and "FFFFFFFF". Bin2Hex2 always returns an even length. Hex2Bin strips leading zeros unless all are zero, and returns empty on a non-hex character. DWord wraps to 32 bits, with DWord(-1, 0xFFFF) == -1 as the example. I move the longer comments onto their own lines above the declarations so they stay readable.

No signatures change, so no callers need updating. Tests should pin every example I write into these comments:
- the DecimalIn grammar cases and the shortest-text rule for doubles
- the 29-character boundary with blanks, and 1e-30 giving -1
- -2.5 and "-0" through Dec2Hex
- the 2^96 - 1 boundary for Dec2Bin, and negative padding
- "80000000" versus zero-padded hex in Hex2Dec, and "-1" giving -15
- odd-length and out-of-range input in HexUnsigned2Dbl
- the 32-ones wraparound and DWord(-1, 0xFFFF)